The platform layer can only list files matching a pattern, but the setup program needs much more from the operating system. It must install into the per-user application folder, make start-menu and desktop shortcuts, record and remove an uninstall entry, let the player pick a cartridge file or folder, start the installed program, and remove itself after uninstalling. It must do this on Windows and on POSIX systems alike. Paths with non-ASCII characters, such as a user name with accents, must work everywhere. Without this, setup cannot be built or tested end to end on either system.

Today the platform interface offers one service: a pattern listing with first, next and close, which the Win32 side implements with FindFirstFile and FindClose. Everything else the setup program needs has no portable form. That covers known folders, the program's own path, creating and removing folders, copying, the uninstall entry, shortcuts, file and folder pickers, launching and deleting itself. Without a portable form, setup code would call Windows directly and could not run its end-to-end checks on a POSIX tree.

I am putting all of these behind the same header, and every argument and result will be UTF-8. On Windows, each call converts to UTF-16 with CP_UTF8 and uses the wide API, so a non-ASCII path never passes through the ANSI code page. On POSIX, the strings pass through unchanged. I considered a wide-char interface, but it would push conversions into every caller and would be foreign on POSIX. A single encoding at the boundary keeps setup code system-neutral. PLATFORM_SEP, PLATFORM_EXE and PLATFORM_LINK let callers build names without ifdefs, and the e2e checker already builds its default folder with PLATFORM_SEP.

Known folders are numbered with their CSIDL values, so the Win32 side can hand them straight to SHGetFolderPathW. The POSIX side has to map the three values to XDG locations and create the two data folders when they are missing. On POSIX, the uninstall store becomes a small text file per key under $XDG_DATA_HOME/qlbk-registry. Keys keep the backslash form so the setup code can name one key on both systems. Shortcuts become .desktop entries, and the pickers go through zenity or kdialog when installed. The POSIX implementation of all this still needs to be written and checked against these descriptions.

The edge cases need exact contracts. The module path fails outright when GetModuleFileNameW fills its buffer, because a cut path is worse than none. platform_make_folder returns 0 when the folder already exists, so callers must check platform_is_folder first. Reading a text value succeeds only when the value exists, has the text type and fits, so a number value or an oversized string reads as missing. The directory entry name is 780 bytes, which holds 259 UTF-16 units at up to three UTF-8 bytes each. The POSIX listing is sorted by name so repeated runs list in the same order. "." and ".." are left for callers to skip, matching Windows behaviour. A running Windows program cannot delete its own file, so deletion after exit starts a hidden process. That process waits about two seconds, deletes the file, and removes the folder if it is empty.

The Win32 source needs the matching implementations, including commdlg, shell and COM headers. The shell link and folder picker each get their own apartment per call. I will guard the OPENFILENAMEW size on x86-64 with a static_assert. The candidate scan and the e2e checker should open files through platform_fopen and walk folders through the directory listing, rather than calling fopen directly.

Tests should pin the UTF-8 contract with a non-ASCII folder name that is created, listed, copied into and removed. They should also check that an existing folder makes creation return 0, and that a number value read as text fails. The end-to-end run, under wine for the Windows tree, should check four things: the default folder holds the installed image; both shortcuts are present or absent as requested; removal leaves no files, folder or entry; and the folder disappears within eight seconds after the self-deleting uninstall.